The simulated controller cannot be configured to report that power management is running. It also always returns the same fixed expansion-ability bits with a zero transformation parameter. Tests need to describe these per controller through the JSON controller info, so that powerless transformation and the transformation cache can be exercised.

Today the controller info description covers identify flags, mode, drive limit, feature pages and a few sensor values. SenseExpansionAbility ignores the model and writes a hard-coded 0x0F at offset 0, which covers volume expansion, stripe migration, RAID migration and volume extension. It leaves the transformation parameter word at 4 zero and never sets the powerless-transformation bit. Nothing in identify can set the power-management-running bit, bit 10 of the word at 102. I'll add pmsRunning, expansionAbilities and expansionParameter to ControllerInfoDescription. expansionAbilities defaults to 0x0F so existing descriptions answer exactly as before. The other two default to off and zero.

Keeping these in the description, rather than adding special cases in the handler, matches how the other gates are done. The loader and saver need the new JSON keys, and ApplyIdentifyGates should OR in 0x0400 only when the flag is set. A test should cover several ability masks and parameters, including 0x2A with bit 5 for powerless transformation. It should check each published sense flag and the transformation-cache value that comes from the parameter when cache operations are absent.